When the clean frame cannot stand, exporting it to a format that carries forces (CSV or INP) goes ahead quietly. The user gets geometry with no forces and no word about why. The export should be refused, and the message should give the reason the frame fails and the ways out: a lower threshold, or exporting the optimised design. The status after a geometry-only export should also say the frame cannot stand. In the JSON dump, a frame that fails because a load sits on a removed member is currently reported as a mechanism. It should be told apart from a frame that is free to move.

At present `write_built_json` writes `mechanism` as `!c.forces`, so every failure counts as a mechanism. `clean_up` has two kinds of failure. In one, `load_on_removed` finds a load left on a removed member and returns early. In the other, the frame is free to move. Nothing records which kind happened. I'll add a `load_lost` flag to `CleanFrame` and set it on that early return. `mechanism` then becomes `!forces && !load_lost`, and `load_lost` is written next to it. The flag is better than parsing `problem`, whose wording carries advice and can change. The header comment for the dump needs updating to match.

For export, I want a single helper, `unstable_export`, that gives an empty string when the clean frame stands. Otherwise it returns "the clean frame cannot stand: " followed by the problem with its trailing full stop dropped, then ", or \"Show Optimised\" exports the optimised design". `export_design_to` calls it only in clean mode with a built frame. It raises `cannot_stand` for csv or inp, and otherwise appends the part before ", or \"Show" to the status. One edge case is an empty `problem`, which the pop_back guard covers. The test should pin down three things: the exact text for the load-on-removed case, `load_lost` being false for the pinned mechanism, and the JSON holding `"mechanism":true,"load_lost":false` for it.